When a cue sheet uses PREGAP or POSTGAP, the parser takes those sectors out of the previous track's stored data, as if they were in the image file. For example, a track with 750 stored sectors, a PREGAP of 150 and a POSTGAP of 10 comes out 740 sectors long, so later tracks are mislaid and data is lost. Only the gap between INDEX 00 and INDEX 01 is actually in the file. Track lengths should count every stored sector. Virtual gaps should still shift the start of later tracks, and the lead-out should come after the last track's post-gap.

Right now, when the parser reaches a track's INDEX 01 in the same file, it sets the previous track's length to the position minus that track's INDEX 01 position, minus its postgap, minus the new track's pregap. Both `L_.pregap` and `L_.postgap` add up everything: the INDEX 00 to INDEX 01 span plus any PREGAP or POSTGAP command. So gaps the drive generates, which are never stored, use up stored sectors. A long PREGAP can even make the length negative and trip "the gaps of track N overlap the track before it" on a sheet that is perfectly valid.

The fix is to keep the part of each gap that is in the file separate from the part that is not. In the INDEX 00 branch I record `pos - index0` in `L_.pregapInFile[t]`, beside the existing `Add` into `L_.pregap[t]`. The length calculation then subtracts only `pregapInFile[t]` and `postgapInFile[q]`. I don't want to drop PREGAP/POSTGAP from `pregap` and `postgap` altogether. Starts still have to move by the full gap, so `start[1]` becomes 150 + 750 + 10, and the mount request already carries separate `TrackPregapInFile` and `TrackPostgapInFile` fields. For the same reason, the lead-out computed in `CopyLayoutToMountRequest` needs `layout.postgap[count - 1]` added. Otherwise a POSTGAP on the last track would overlap the lead-out. I still need to check where `postgapInFile` is filled in and whether any other code derives a length from the combined gap values.

The overlap check stays, but its old test case (PREGAP 10:00:00 on a short track) should now parse. I still want a malformed sheet that exercises bad index ordering, so I'm replacing it with INDEX 00 placed after INDEX 01 in track 02. That sheet has to fail without leaving files open. The sign of `pos - index0` is the edge case here: a negative in-file pregap must never reach the length as a bogus positive.

The tests should pin down several things. For the sheet with PREGAP and POSTGAP, track 1 keeps 750 sectors, `pregapInFile[0]` is 0, and `start[1]` includes the virtual gaps. Where the pregap comes from INDEX 00, as in the 150-sector BINARY case and the 2-sector WAVE/AIFF case, `pregapInFile` equals `pregap`, and file offsets and lengths stay as before.